Opening a very large file as a list currently just starts reading it. No PC-98 list is anywhere near that size. Reading such a file takes a long time and far more memory than the file itself, and the editor is slow with it afterwards. When the user has picked the wrong file, nothing tells them so, and their current list is replaced.

Before reading a file far larger than any real list, the editor should ask the user first. The question should give the file's name and its size in MB. Cancel should be the default and should also be the Escape answer, and choosing it keeps the present list. "Open Anyway" should read the file and show that the work is in progress while it runs. Ordinary files, including ones just under the size threshold, should open without any question.

Today `TListDocument::Read` goes straight into `read_list_file`. It already asks about files that are not text, through `AskOpenNotText`, using a Cancel/Open Anyway question with Cancel as the default and Escape answer and a warning flag. Nothing checks the size. I'll add a threshold, `kLargeListBytes` at 8 MB, declared in the document header so the tests can build files around it. `Read` will call `fs::file_size` with an error_code. If the size can't be read, the open goes on as before, and the read itself reports any real error. Only a size strictly greater than the limit leads to a new `AskOpenLarge`. That question mirrors the not-text one, with the file name and the whole number of MB filled in from catalogue text. On Cancel, `Read` clears the note and returns false before reading anything, so the current text is left alone.

A large read can take seconds, so I'll wrap it in `mAsker.ShowWork` ("Opening NAME…") and `EndWork`, the same way saving already shows its work. There is a subtlety in the view. `RefsReceived` sets a plain "Opening…" status before `OpenList`. That status would still be showing while my question or an error alert is up. I'll move it to ShowWork/EndWork around the call, which needs checking in a window test: a missing file, a UTF-16 refusal and an ELF question should each show no "Opening" text and no wait cursor at their alert, and none afterwards. I also need to check that the nested ShowWork from the document behaves correctly inside the view's own ShowWork. The existing save test will need its recorded work cleared before the save, because the opening now records some.

In the document test I'll loop over three cases on one path, resetting the scripted asker each time. In the first, a file just over the limit is cancelled: exactly one question, the old text "10 KEEP" kept, and no work shown. In the second, the same file with Open Anyway: it loads in full and shows the work strings "Opening LIST.BAS…" and then "". In the third, a file at a whole-line size no larger than the limit opens with no question at all.

For the question itself I'll pin down that the text begins with "LIST.BAS is 8 MB, far larger than any list of the PC-98", that the default button is labelled Cancel, and that the Escape index equals the default index.